The game state keeps the player's map-wide wealth and research points as bare public counters (m_nWealth, m_nResearchPoints). The level's money, workers and materials already sit behind a ledger that is read and set through named accessors. Wealth and research points should be handled the same way, as a purse owned by the state. This keeps the campaign-wide currencies apart from a level's own money. The tests that read or set these values have to follow, so they keep checking rewards, purchases, saving and reset.

Today the story mini-game tests read state->m_nWealth directly. The lost-things search expects wealth to be 0 before the window closes and 300 after. The card evening expects 500, and the skipped search still expects 300. The other suites also poke m_nWealth and m_nResearchPoints directly: profiles, progress reset, task scripts, the content map, the grand hotel quest and the whole campaign. The level's resources, by contrast, already go through GetLedger() with Get/Set by an eItem enum. Wealth and research points are moving behind a purse with the same shape. Reads become GetPurse().GetWealth() or GetResearchPoints(). Writes become GetPurse().Set(cPurse::eItem::Wealth, ...).

I mirror the ledger rather than adding separate AddWealth/SetWealth methods on the state. One pattern is easier to follow, and a test like the content map one can make clear that "a level's purse is not the map's money". This file only reads wealth, so each assertion swaps to the getter and the expected values stay as they are. Everything else using m_nWealth needs the same treatment. That includes the Lua get/add param for 'wealth', saving, loading and Reset(), and those still need a look as I go.

The tests should pin down that behaviour is unchanged. Rewards are paid once and only when the window closes. Reset zeroes the purse, and a saved wealth of 2147483647 loads intact. I also want the route purchase checked at exactly its price of 1500, where the buy button must be enabled. That covers the boundary the old test skipped by jumping from 1499 to 1600.